Loading a table opens the file by its path more than once: once for the whole read, and again for each part and each boundary check when the load runs on several threads. If the file is replaced or renamed while it loads, different parts can come from different files and the result is silently wrong. The load should open the file once and read only that file. A part's thread should not allocate anything, and the load should not throw. Callers who already hold the bytes in memory should also be able to load a table from them directly, with the same rules and result as from a file.

Today `load` calls `tf_open(f, path)` and then hands `path` on to `count_parts` and the part readers. In the parts code, `after_lf` opens a one-byte range of the path just to check the byte before a cut, and `count_part` and `read_part` each call `tf_open_range(f, path, off, len)`, which opens the path again with its own `file_block` buffer. So one multi-threaded load opens the same name many times. Each open can resolve to a different inode if the file is swapped underneath. Each range reader also allocates its block buffer on the part's own thread, which is another place a load can fail halfway through.

The fix is to keep the one descriptor from `tf_open` and have every reader go through it. Sharing the descriptor with sequential reads and seeks would not work, because all readers would then share one file offset. A `dup` has the same problem, since duplicates share the offset. Positional reads avoid it. I'll add a `pos` field to `TextFile`: -1 means sequential (standard input or a pipe), and otherwise it is the offset of the next raw read. `refill` then calls `sys_pread` at `pos` and advances it, and `rewind` only resets `pos` to `start` instead of seeking. `tf_open_range` then takes the open `whole` reader instead of a path. It borrows whole's fd, leaves `own` false so closing the range does not close the fd, and reads into a buffer the caller supplies. An `own_buf` flag tells `shut` not to free that buffer. Neither reader moves the other, so the parts can run at the same time. `after_lf` becomes a single `tf_read_at` of one byte, with no reader to open or close.

Since the raw read is now a single choke point, reading from memory is simple to add. A `mem` pointer with `mem_len` makes `raw_read` a bounded `memcpy`, and `size` returns `mem_len`. `load_table_memory` can then reuse the whole procedure, parts included, because a range of a memory reader works the same way. `load` therefore has to take an open `TextFile&` rather than a path, and both entry points open their reader first.

For allocation, the part buffers are planned up front in a `plan_parts` step on the caller's thread. It calls `part_buffers`, catches `bad_alloc` from `parts_of`, and falls back to one thread with no parts if memory is short. `load`, `count_table` and `read_table` must between them call `free_part_buffers` on every path, including the failure branch where the count fails and the one where the parts give up and the file is re-read from fresh zeros. The header comments need updating to state that the file is opened once, that a part's thread allocates nothing, and that the load does not throw.

Several edge cases need care. A pipe has `pos` -1, so `tf_read_at` returns -1 and `open_range` returns false, and the load falls back to one thread. A memory read at or past `mem_len` yields 0 rather than a negative length. `open_range` must also reject a null buffer or a zero cap. The `pos >= 0` check in `refill` has to sit alongside the existing `left` accounting for ranges.

Tests should pin down several things. A file replaced by rename during a threaded load must still give the original file's table. `load_table_memory` on a buffer must match `load_table` on the same bytes for every thread count and for the cut-based test entry. `tf_read_at` must return 0 past the end and -1 on standard input. Rewinding a range must restart at its own offset, and closing a range must leave the whole reader usable.